When the settings dialog's OK is pressed and config.cfg cannot be written, the dialog closes as if everything worked. The chosen game folder and the "hide empty mods" choice then vanish at the next start. The user should see an error naming the config file. The dialog should stay open, and nothing should look accepted that was not kept.

Today Settings::save checks the folder, sets gamePath and hideEmptyMods on the store, calls config->save() and ignores its result, then calls accept(). If writing fails, the in-memory store holds values that the running program acts on but that the file does not have. The user learns of the loss only after a restart. Since config->save() reports success, I use that. On failure I put back the values of gamePath and hideEmptyMods read before setting them. I show a warning box titled "Error" and return without accept(), so the user can fix the problem or cancel.

The message text should match the one used elsewhere for save failures, such as the mount state. So I take it from ResultWording::saveFailure with config->configPath rather than writing a new string here. A test should make the save fail and check three things: both keys keep their old values, the dialog is not accepted, and the message names the config path.